While a level is being built, the window goes unattended when MULTICORE is set to 1. The builders only pump window events with MULTICORE 0, on the assumption that an event thread handles them otherwise. No such thread exists, because SDL wants events handled on the thread that made the window. A long build can therefore look hung, and a close request goes unanswered until the next flip. The window should be serviced the same way during a build whatever MULTICORE says. This file also needs to follow the reorganised header layout.

Today most steps of `build_generated_level`, `build_level_from_base` and `build_labyrinth` are separated by `between_steps`. That helper calls `poll_window_events` only when `g.config.multicore == 0`. With multicore on, it relies on some other thread draining the window's queue. Start-up does not start an event thread: with MULTICORE 1 the media layer handles events at each flip. A build does not flip between its steps, so with multicore on nothing services the window for the whole build. The screen loop's `show_screen_page` has the same guard.

The fix is to poll unconditionally. I could have kept `between_steps` and inverted or dropped its condition. A wrapper around a single call with no condition adds nothing, though, and calling `poll_window_events` directly makes each build step's behaviour plain. I'll do the same in `show_screen_page` so every place that pumps events behaves alike. Polling on the building thread is also the only thing SDL allows, since that thread made the window.

The builders also call `stop_player` in three places: before clearing enemies in the generated builder, after `play_music` in the base-file builder, and just before `place_player` in the floor pass of `random_walk`. The file-based builder elsewhere does the same, and I'm dropping all of these together. I need to check that the player really ends up stopped through `reset_world` or `place_player` before relying on that. A build must not leave the player moving at its old velocity into a new level.

In `build_generated_level`, `stop_player` sat between two polls. Removing it naively would merge the two polls into one and change how often the window is pumped during a generated build. I'd rather keep the number of polls stable, because fault-recovery and build tests may well be sensitive to that count. So I'll keep the two back-to-back calls and add a comment saying this is deliberate, so nobody tidies it into one. `build_level_from_base` had no poll on either side of `stop_player`, so it loses nothing there. `build_labyrinth` keeps one poll between each of its passes, as before.

The includes need to follow the new header layout. Errors, the game object, coordinates and window events come from the game headers. Music comes from the sound headers and the progress bar from the levels headers. Enemy, player and tile placement and cell zoom each come from their own catalogue header, where they used to share placement, enemies and rezoom. I'll check that `rezoom_level_cells`, `place_player`, `spawn_enemies`, `clear_enemies`, `fill_walls` and `edge_pass` each resolve through one of the new headers. The functions' behaviour itself shouldn't change.

Tests should cover several things. A build with MULTICORE 1 should pump window events, and the count should match a build with MULTICORE 0. A close request arriving mid-build should be handled during the build rather than after it. After each builder (generated, from base, and from file) the player should be placed and at rest, exactly as when `stop_player` was called explicitly. The fault-recovery tests that suppress level builds should still pass with the reorganised includes.